When two reaction lines meet exactly, or to the table's rounding, at a list value, the crossing search in calc mode 3 marks only one neighbouring interval. It marks nothing when the lines touch from above. Touching and crossing points are therefore lost or misplaced, so printed invariant points shift slightly or go missing. Lines that meet at a list value should be caught, refined to where they really cross, and printed once.

Today the crossing test treats a list value where two lines are equal as a one-sided event. Coming from below and reaching equality counts as a change in that interval. Coming from above and reaching equality counts as nothing. When changes fall at two neighbouring positions, only the first is marked. The trouble is that "equal" is really "equal to the table's rounding", so the true crossing can lie on either side of the node. The current cases (below/equal → {2}, above/equal → {}, two neighbours → first only) show this asymmetry. Because of it, points like 829.68 and 719.36 come out slightly off, and steep lines near x(CO2) 1 can lose their point.

I want COMPARE to report that the lines met, and MEET to decide this to the table's rounding. The intervals on both sides are then marked, so equality now yields {2, 3}. Near-equality like 530.000001 counts the same. Equality at the first value marks only {2}. Refinement has to find the real crossing from either bracket and not print it twice, which probably needs ATNODE, SETTLED and REFINE with a past argument. The tests should pin both-sided marking, the first-value edge, gap restarts, and the CROSS cases with the rounding tolerance.